The settings window's code names are hard to read. The window class is just called `Setting` and lives in a header of the same stem. The unlock state of the long-cable options is an `int` member named `pswd` that only ever holds 0 or 1. The password dialog that writes it uses names like `PASSWORD`, `Text1` and `Command1_Click`.

I want the settings window, its header and its unlock verdict to have descriptive names, with the verdict held as a true/false value. Its tests should say plainly what they check.

Behaviour must not change: the same widgets and object names, what gets sent to the device, and the same dialogs.

The settings-window test opens a PTY-backed port and builds a `Setting` on it. It then reads `w->pswd` and compares it to 0 or 1 at each step of the unlock sequence:
- it starts locked;
- a short entry is rejected with "Password wrong!";
- the right entry unlocks the long-cable buttons;
- Cancel keeps the verdict;
- a wrong entry drops the verdict but leaves the buttons enabled;
- a fresh window starts locked again.

The `int` carries no meaning beyond two states. The class name `Setting` reads like a single value, not a window. This matches other windows in the project being renamed in the same pass, such as the IR and network windows.

I'll rename the class to `SettingsWindow` and its header to `settings_window.h`, and turn `pswd` into a `bool` named `unlockVerdict`. I could instead keep the `int` and add named constants, or leave a type alias for `Setting` so old call sites keep compiling. I prefer a plain `bool`: nothing in the tests or the prompt ever stores a third value. An alias would only keep the unclear name alive.

The password dialog becomes `PasswordPrompt`. Its OK handler becomes `checkEntry`, and Cancel connects straight to `reject`, which is all the old handler did. I deliberately keep the Qt object names "PASSWORD", "Label1", "Text1", "Command1" and "Command2". Tests and any UI lookups find children by those strings, and changing them would be a behaviour change rather than a rename.

Several other things must move together:
- The prompt's source includes the new header and writes `owner_.unlockVerdict`.
- The prompt tests switch their data columns from `int` to `bool` and build a `SettingsWindow` owner.
- The scene harness that instantiates windows by name needs the new class names, alongside the other renamed windows.
- Any remaining includes of the old header elsewhere probably need a look.

In this test file, each `QCOMPARE(..., 0)` becomes a `QVERIFY(!...)` and each `QCOMPARE(..., 1)` becomes `QVERIFY(...)`. The comment on the wrong-entry step should say "verdict false".

The test should keep pinning these points:
- A freshly opened window is locked with a false verdict and sends "sts\r\n" on opening.
- A wrong entry gives false and produces exactly one recorded message.
- The right entry gives true and enables the long-cable options.
- Cancel leaves the verdict as it was.
- A wrong entry after a right one gives false while the buttons stay enabled.
- Unlocking writes nothing to the port.
- A new window resets both the verdict and the locked state.